The test and tooling sources are formatted inconsistently. Some lines run past the column limit, include blocks are not in sorted order, access specifiers sit at different indentation, and adjacent string literals are crammed onto one line. The sources should follow one consistent formatting style so that automatic formatting leaves them unchanged and reviews stay free of whitespace noise.

In this header, expect_golden swaps every occurrence of the temp directory for "<KATALOG>", reads the golden file in binary mode, and compares the result with EXPECT_EQ. The logic is correct. Two lines are simply too long: the function signature and the istreambuf_iterator construction of `expected`. I break both at the argument boundary and align the continuation with the opening parenthesis or brace. Behaviour stays exactly as it is, so the golden comparisons and the temp-dir replacement loop work the same way.

This is one part of a repo-wide reformat. The same style applies to the other test files. Each test file includes its own header first. The rest of the includes are sorted. `protected:` gets a two-space indent, and split adjacent string literals go on separate lines, staying separate literals so that an escape like \xB3 does not run into the hex digits that follow. Nothing new needs a test. The current suite should pass unchanged, and the check that matters is that running the formatter again produces no edits.